When the feeder hands over a sheet record that the program will not measure, the operator never learns why. The sheet may name a chart that is in no list, or a page the selected chart does not have, or it may not agree with the chart's page. The sheet is simply not taken. Each of these refusals should carry its own message, which needs two new entries in the message table. Refusals that are already reported to the operator, such as settings being open or no window being up, must not be reported a second time.

Today the host's HandleScannedBarcode answers with a bool, and the scanned-barcode test checks exactly that: true means the record was accepted, though a record of an unknown chart comes back true without being listed in GetReadBarcodes, and false means it was not. That boolean cannot separate the reasons a sheet is turned away. "Not matching the chart", "settings open" and "no window" all come back as the same false, and "chart in no list" comes back as true. Whatever sits above the host has nothing to tell the operator. Some of these cases already produce a message of their own somewhere, so they must not be reported again.

My plan is to make the verdict an int. Zero means measured. A positive value is the code of the message that explains the refusal. A reserved value, kSheetRefusedAndSaid at -1, means the sheet was refused and the operator has already been told. I also considered a separate signal for each reason, or an out-parameter next to the bool. An int that is already a message code fits the existing message tables, and the caller can look it up and show it directly. The two new reasons become kSheetChartNotListedMessage and kSheetPageNotOfChartMessage. That grows the error table from 63 entries to 65, so the message tests have to follow. The size checks move to 65, and the "unknown code" row that used 63 moves to 65, because 63 is now a real entry.

In the scanned-barcode test the "accepted" column becomes a "verdict" column. The rows map as follows:
- Accepted rows that list a record expect 0.
- The unknown-chart rows are renamed to speak of a chart in no list, and expect the not-listed code.
- The row for a next sheet that does not match the chart expects the not-of-chart code.
- The settings-open and no-window rows expect kSheetRefusedAndSaid.

The held first record now has to compare equal to 0 rather than being verified as true. The density test keeps its boolean "accepted" column and compares whether the verdict is zero. It still checks that NoDensityChartForSheet fires whenever a sheet is dropped.

I want one new case: the first record of a run naming page 3 of a two-page chart. It should get the not-of-chart message and list nothing. Filling such a record takes care. FillSheetInfoRecord with sheet - 1 would read a sheet the chart does not have. So I fill from the last real page, using qMin of sheet and SheetCount, and then overwrite SheetNumber with the requested number. For every existing row sheet is 1 or 2, within the chart, so the overwrite changes nothing there.

Beyond the test, every caller of HandleScannedBarcode that treats the result as truthy needs a look. Any call written as if it returned bool would now read a nonzero refusal as success, which is the worst way for this to go wrong. The model side probably needs to pick the reason where it decides. A chart code that selects nothing should probably map to the not-listed message, and a sheet number beyond the chart's page count to the not-of-chart message. The run-aside handling in SelectChartFromJobNumber, where a sheet of another chart no longer joins the open run, should be checked against the renamed row in which a chart in no list ends the run.

The test should pin down the exact code for each refusal, and that accepted sheets return exactly 0. It should also check that refusals already said come back as -1 rather than as a message code, so the operator never sees the same complaint twice. The read-barcode count must come to nothing whenever a sheet is refused.